The test harness's pseudo-terminal reports the slave's baud only for a fixed set of standard speeds and returns 0 for anything else. That includes non-standard rates set through the arbitrary-baud path. Tests need to see the real configured speed, whatever way it was set.

Today PtyPair::SlaveBaud reads the master's attributes with tcgetattr and maps cfgetospeed's Bxxx constant through a switch that covers 1200 to 115200. Any other value returns 0. The speed constants can't carry an arbitrary rate, so a slave configured with SetArbitraryBaud (TCSETS2) reads back as 0 or as something wrong. The vsim LineSpeed code already does it correctly: it uses ioctl TCGETS2 and returns c_ospeed. The catch is that termios2 clashes with <termios.h>, so that code lives in its own file.

Rather than copy that code into the test, I'll add modbus::ReadLineSpeed next to SetArbitraryBaud, which already includes the kernel headers. It is declared in SerialPort.h with a note that on a pty master it reports the slave's speed. SlaveBaud then calls it on master_, and vsim::ReadLineSpeed forwards to it, so there is one implementation. A failed ioctl still returns 0. A test should set an odd rate on the slave and check that SlaveBaud returns it exactly, and also check that a standard rate like 9600 still reads back correctly.